The audio engine's worker threads always run at normal scheduling priority, so under system load they can be preempted and cause dropouts. I want an opt-in to ask for real-time scheduling for them. If the system refuses, a single log line should say so and the engine should keep running at normal priority.

Right now WorkerPool::Start clamps n to between 0 and 3, resets stop_, records the current generation and spawns n threads that run WorkerLoop. It returns nothing and never touches scheduling. AudioEngine::Start(int workers) passes the count through. I want Start to take a realtime flag. When the flag is set, each thread's native handle goes to a RequestRealtimeScheduling helper in a new RealtimeThread header, and Start returns whether every request was granted. I ask per thread, right after emplace_back, instead of changing the policy inside WorkerLoop. That keeps the worker loop free of platform calls and lets the pool report one overall result. A refusal does not stop the threads; they just keep normal priority.

AudioEngine needs a realtime parameter that defaults to false, so existing callers are unaffected. It also needs realtime_, audio_thread_asked_ and the audio_thread_ pthread_t. With those, the device thread asks for real-time scheduling once, on its first Process, and asks again only if the device moves to a new thread. The engine should log a single line when any request is refused. A test should check three things: a non-realtime Start returns true and leaves the threads unchanged, n=0 returns true, and a refused request returns false while every worker still runs.